The kit now decodes JPEGs at up to twice the fitted size and reduces with Lanczos-3 instead of area averaging, but the reduction benchmark still assumes the old scale rule. Its "margin" mode asks the kit's scale chooser for twice the size, and the chooser now doubles on its own, so that mode would quadruple. Its "area" mode no longer reproduces the old decode. I want the benchmark to compare the kit before and after side by side, report both scales per file, and write a reduced picture out as a PNG so I can look at it.

The benchmark reads a JPEG's header and fits it into a W x H box. It then measures PSNR against a double-precision Lanczos-3 of the full-size decode for several ways of getting there. Those are area averaging on the DCT-scaled decode, the kit's LanczosReducer on the same decode, a "margin" variant decoded at twice the size, a double-precision Lanczos on the scaled decode, and LanczosReducer on the full decode. Every scale short of full size comes from scaleFor, which passes the fit, or twice the fit for margin, to chooseJpegScaleNum.

That routine has changed meaning. The scale-decision tests now expect 6000x4000 to 640x480 to give 2 where it gave 1, and 751x500 to give 4 where it gave 2. So chooseJpegScaleNum already asks for twice the fit where that is short of full size. Passing it 2*w and 2*h would double twice. Passing w and h no longer yields the old smallest-decode-at-least-the-fit choice. Both "area" and "margin" have quietly become something other than what the header comment says.

I don't want to add a flag to the kit just to get its old behaviour back. Instead, scaleFor keeps one path that calls chooseJpegScaleNum with the plain fit, which is the kit's rule as it stands now. The other path re-creates the previous rule locally: it tries numerators 1, 2 and 4 and returns the first for which jpegScaledSize of both sides reaches the fit, otherwise 8. That matches the old expectations in the test table, for instance 750x500 from 6000x4000 at 1/8 and 751x500 at 2/8, and I can check it against those by hand. I'll rename the boolean to kitRule so its sense reads right.

The modes get names that say what they compare. "old" is the previous decode with area averaging, which is what the kit did before. "lanczos1" is the same decode with LanczosReducer, to separate the filter change from the scale change. "new" is the kit's current scale with LanczosReducer, which is what the kit does now. "full" and "plain" stay, and plain uses the old decode so it stays the ideal-filter counterpart of lanczos1. The table shows both numerators in one column as "old/8, new/8". Since the column count doesn't change, the mean row still lines up. I'll gather the five PSNRs straight into the array instead of naming each one.

PSNR alone hides where errors sit, especially the ringing next to hard edges that the resize test now tolerates. So I'm adding a "save MODE W H FILE OUT" command. It reads the header, fits the box the same way the table does, runs the mode, and saves through QImage, returning 0 on success and 1 on failure. It only triggers with exactly seven arguments, so other argument counts fall through to the existing path. runMode treats any unrecognised name as "full", so a mistyped mode silently saves a full-size-decode result. That's acceptable for a bench tool, but worth remembering. The "run" command takes the new mode names too, and the usage comment has to list them.

To verify, I'll compare the old rule's numerators against the previous expected values, and the new rule's against the current scale-decision table. On a few photos, "new" should land between lanczos1 and full in PSNR. The saved PNGs should have the fitted size.